When a VST host hands the plugin text that is not valid UTF-8, such as lone continuation bytes, an overlong NUL, a surrogate, or a sequence broken off in the middle, the plugin accepts it. This applies to program names, typed parameter values and canDo queries, and JUCE can then read past the malformed bytes. Such text should be refused: the program name stays unchanged and the canDo query is not matched. A program name that a host has cut at its byte limit in the middle of a character should keep only the whole characters before the cut.

Today the wrapper turns raw host text straight into juce::String. setProgramName uses fromUTF8 with strnlen capped at maxProgramNameChars. string2parameter calls fromUTF8 with no bound. canDo builds from CharPointer_UTF8 capped at 256 bytes. None of them checks that the bytes are UTF-8, and JUCE builds a string from malformed bytes that it then overruns. A further problem is the cap: when a name fills maxProgramNameChars, the last multi-byte character may be cut short, and that partial character is malformed too. I want one helper that all three entry points share. It takes the text up to its NUL or a byte limit. If the text reaches the limit, it walks back over at most a few continuation bytes to the lead byte, and drops that character if it is incomplete. The checked bytes then go through core::OutsideText::fromBytes, which returns nothing for invalid input; that validator probably needs a look to confirm it rejects overlong forms and surrogates.

Each caller responds in its own way. string2parameter returns false. setProgramName leaves the name alone. canDo treats the text as empty, so it matches nothing and returns 0. Two cases keep the trim honest: a character cut short at the end is dropped only when the text fills the limit, and a short string that ends badly is still rejected as a whole. In the test I'll pin down three things. Each malformed sample leaves the name "Kept" and makes canDo with "bypass" plus that text return 0. An accented name that fits stays intact. A name of 23 or 22 ASCII bytes followed by a two- or three-byte character loses that character at the 24-byte cut.